When the main window switches its background timers off and back on, every countdown restarts, so a slow timer such as the scheduler may never fire while other work keeps toggling them. Holding and releasing a timer should keep its countdown, and one that fell due while held should fire once. The test host must behave this way too, and tests need a way to count how many ticks actually ran.

In the test host, TimerChanged calls Arm on every change, so any change to the timer re-arms it one full interval out. Once FrmMain's off/on path holds timers instead of disabling them, a hold or release still reaches TimerChanged and restarts the countdown. That is the same restart bug, now in virtual time. So when the timer is Held() or Resuming() and the entry already has a due, I return early and leave due alone. If due is already past at release, FireDue fires the timer once at the next chance. If the entry has no due at all, it still gets armed. The Qt host does the same with its remembered due time.

For tests I add a per-entry ticks counter. It goes up only when Fire() reports that the handler ran. I look the entry up again with FindTimer after the tick, because the tick can move the entry or unregister the timer. Ticks returns 0 for an unknown timer. Tests should check these cases: a held timer released before its due moment keeps its original due; one released after it fires exactly once and then resumes its interval; and a slower timer still fires while faster toggling goes on.